The report tests check a lot twice and still miss something. The title's colour, size and weight are asserted, but nothing pins the title font family, so a template that silently falls back to another font would pass. Meanwhile the template rewrite test re-asserts prefix, suffix and line count after already comparing the whole file byte for byte. Several wording rows and file-name rows repeat cases that are probably exercised elsewhere, such as through the report window's export. I want the title font checked and the duplicate cases trimmed, so the suite stays focused and cheaper to maintain.

In buildsTheDocument, the run at format(1, 7) is the title. The test checks its foreground colour QColor(0, 0, 128), a point size of 15.0 and a bold weight, but not its family. The template names a font, and if the document builder stopped applying it, or Qt quietly substituted another, the test would not notice. I want to add one comparison of fontFamilies().toStringList() against a list holding only "Tahoma". I compare the whole list rather than calling fontFamily() because the families list is what the builder actually sets. A stray second entry would also show up that way.

rewritesTheTemplate already does QCOMPARE(written, defaultTemplate()). That is exact equality. The startsWith check on the RTF header, the endsWith check on the closing "\\par\r\n}\r\n" and the count of 14 "\r\n" pairs can only fail when the full comparison has already failed. They add maintenance cost, since every template edit means changing a magic count, and they give no extra protection. I'll drop them and let the full comparison carry the test.

For choosesTheFormatByTheName_data, the rows for rtf in capitals, .txt, .Htm, .csv and the refused .html are probably covered now by the report window's export tests, which need a look to confirm before I remove them here. I keep only the names that path does not try: a dot in a folder name with no extension, an unknown extension like r.doc, and the row where the last three characters decide. A short comment above the data function says why those rows remain, so nobody re-adds the others thinking they were forgotten. Likewise, in wordsTheListAndTotal_data, "three active" and "one erroneous" repeat the singular/plural split already shown by "one active" and "two erroneous". Since those two rows plus "none displayed" still cover all three list kinds and both grammatical numbers, I remove the duplicates.

Edge cases to keep in mind: the font family check depends on how the document builder records the family. If it goes through setFontFamily rather than setFontFamilies, the list form should still hold one entry, but I should run it to be sure. Nothing in the production code changes here, so the remaining rows should pass unchanged. What matters is that the new assertion fails if the title loses its Tahoma family.